The command-line export cannot produce the 減価償却 (depreciation) schedule. The screens can now show each asset's depreciation for the year and send it to the journal, but asking the exporter for `depreciation` only fails with "知らない帳票です". Users who script their year-end paperwork need the depreciation report as a file, alongside the journal, ledger, balance sheet and tax reports, without opening the program.

ExportReport looks up options.report in a static map of report names to handlers that take a Job. Today the map holds journal, pl, bs, monthly, trial, ledger, accounts, income and tax. Anything else throws UsageError. Depreciation is already computed in the core for the new screen and the core reports include a depreciation print builder. So all that is missing is an entry in that map. The simplest handler follows Accounts: it writes the printable text built from job.books and returns 0. I don't want a special path like Income's ExportIncome, because depreciation needs no month, date or messages. It only needs the loaded books with their asset register.

The handler needs the depreciation report header. I name the key "depreciation" to match how the screen and menu refer to it. I should check how the print builder handles a year with no asset file or an empty register, since that case should give a clean result rather than throw. A test should export "depreciation" for a year whose register holds a straight-line and an old straight-line asset, and check the printed amounts. It should also check that unknown names still raise UsageError.